Today the line's charset and pacing are worked out by reading JACKPOTR_CHARSET and JACKPOTR_PACE straight from the environment, in more than one place. The door should instead read the sysop's settings once and pass them along. That way the line, the serial caller and the --check report all agree on where each value came from.

At present LineStyleFromEnvironment calls getenv itself. The --check report's ReportStyle also calls getenv again to decide whether the charset or pace was "set". So the same variables are read twice, and it decides "set" by its own rules: charset counts as set only if nothing was reported as not understood. I want a LineSettings value, read once by SettingsFromEnvironment in host/settings.h, that gets handed to LineStyleFromSettings. The report can then ask settings.charset.has_value() and settings.paceBps or paceNotUnderstood, and not look at the environment again.

Any caller that asks for a style has to be given the settings. SerialCaller::Open and LineForPort take them as a parameter. This test, and the Win32 serial test, build them with SettingsFromEnvironment().line right after setting the variables. They should still show the same behaviour as before: a modem line is CP437 and unpaced unless set, words ignore case, and a bad value adds exactly one problem while the default holds.